Writing runs of printable text into a line is slower than it should be. Every character outside plain ASCII pays for a full width lookup, including the first-use check on the shared width table. I want per-character width lookup in text runs to be cheap. Widths must stay exactly what they are now.

Today cellWidth() handles any code point. Beyond the BMP it goes to detail::widthBeyondBmp, and it reaches the BMP table through detail::bmpWidths(). That accessor probably returns a function-local static, so each call carries a guard check. In the writeText loop, the caller handles 0x20 to 0x7E inline and hands everything else to cellWidth. Accented or CJK text therefore goes through the guarded accessor once per character. I'll add a small callable object that fetches the table reference once, at construction, and then branches per character. Printable ASCII returns 1 through a single unsigned-subtract compare. Code points from 0xA0 up to BmpWidths::kCount index the table directly. Controls, 0x7F to 0x9F and anything past the table fall back to cellWidth(). I prefer this to hoisting the table reference into writeText itself, because the range logic then stays next to cellWidth in one place.

Whatever the table returns for a code point must be exactly what cellWidth would return for it. It is worth a look at cellWidth's body to confirm it indexes the same table for that range. The unsigned-wrap compares need care at the boundaries: 0x1F, 0x7F, 0x9F, 0xA0 and kCount−1 versus kCount. A test should compare the object against cellWidth over a sweep of code points, including those edges and some points beyond the BMP. writeText then builds one instance before its loop.